A form has no way to set its window icon. Every window shows the default icon, whatever picture the program wants in the title bar and taskbar. Forms should get an icon property that takes a picture key, with an empty key meaning the default icon, and the window should show that picture.

Separately, an unstretched Image sizes itself from its picture only in the view. The model's Width and Height stay stale, so code that reads them gets wrong numbers. The picture size should be reflected in the model itself.

Today FormWindow::SyncWindow pushes enabled state, back colour, picture and cursor from the Form onto the widget, each guarded by a cached optional so it only runs when the value moves. The Form has no Icon at all. I am adding a string Icon key next to Picture and an icon_ cache beside picture_. In SyncWindow, when the key changes, the window icon becomes a QIcon built from PictureForKey. An empty or unknown key probably yields a null pixmap, so it should fall back to the default icon. That needs checking, and it is the edge case a test should pin down along with a real key being applied. The icon is only re-set when the key changes, so changing the bitmap behind the same key would go unnoticed.

The other part is ControlView::SizeFor. It lets CanvasView quietly replace the model size with the picture's pixel size for an unstretched Image. So the model and the screen disagree, and a program reading Image.Width sees its old value. I am moving that rule into the model: Image::TextAssigned sets Width and Height from the picture size when Picture is assigned and Stretch is off. With that in place, the virtual SizeFor and the CanvasView override can go, and Sync builds the geometry straight from Left, Top and the clamped Width and Height. A test should assign a picture to an unstretched Image and check that the model's Width and Height come out at the picture's size.